The transport model test drives the playback window by calling its timer tick by hand, but the window's Qt event loop never runs in between. Queued events and posted work pile up, so the test does not act like a real user session. The fix should let the window's pending events run between the test's observations, so the randomized command sequences test real behaviour.

Right now `Position()` reads `Player().GetPosition()` directly. The loop in `Step` that waits for the file list selection to move calls `form_->Timer1Timer()` through `Do` and sleeps 50 ms, for up to 12000 ms. The window's timer is stopped and the test does the ticking. Nothing drains the Qt event queue, so anything the window posts to itself is never delivered during the test. That probably includes queued slots and deferred updates, and possibly work the playback side hands back to the GUI thread. In a real run the event loop processes these between user actions. The test therefore sees a state a real user never would.

I want to run `QApplication::processEvents()` at each point where the user "looks". That means before reading the position, and on each pass of the wait-for-next-file loop before the manual tick. I prefer this to restarting the form's real timer, because that would bring back nondeterministic ticks the model cannot predict. `Length()` may need the same treatment; I still need to check that. I also need to check that draining events inside `Position()` cannot re-enter a command the model has not recorded. The randomized sequences themselves act as the test. Seeks that settle only through queued events should now be checked against the model's expected positions.